Slides with EMF pictures need tests. Presentation programs write these pictures with clip rectangles and clip paths, saved and restored states, polygons, pens, brushes and text. Right now no test can build such a picture, so there is no check that these parts draw correctly, or that a damaged picture does not stop the program. Tests need a simple way to build a small EMF of a chosen size from a list of records, with a valid header and end record.

The picture helpers in this file make PNG, GIF, JPEG and TIFF in code, but nothing makes an EMF. Committing EMF files, or writing their bytes by hand in each test, would hide what each record means. So I'll add `MakeEmf(w, h, records)`. Each record is given as its type followed by its parameters as 32-bit values, which keeps the test readable: a rectangle is its type and four numbers. The helper wraps the records in a header and an end record. It works in 32-bit words, and each record's size is 8 plus 4 per parameter. The header has inclusive bounds of w−1 and h−1. Its frame is in hundredths of a millimetre at 96 pixels an inch. Then come the signature, the version, 64 handles, no description or palette, and a reference device of 1024 x 768 pixels and 271 x 203 millimetres. The total byte size (word 12) and the record count, which counts the header and end record, are only known at the end, so I patch them in last. The end record says there is no palette. I write the words out byte by byte, least significant first, so the file is the same on any host. Because I use `std::size` on the arrays, I need `<iterator>`.

Note that an empty record throws, because it is read with `at(0)`. The header comment should describe the helper. The render test should use it to check clips, saved states, 16- and 32-bit shapes, text that XML can't hold as it is, a locale with a decimal comma, text given as glyph numbers, and an oversized font.